The plain read-only base dialog should open with keyboard focus on its OK button. Tab and Shift+Tab should cycle only between OK and Cancel, and Enter should confirm the dialog. Keyboard users need predictable focus and a default action.

TfrmRODefault is the base for other dialogs, and it has btnOk and btnCancel. The existing tests exercise described and account dialogs, but nothing pins down how the bare base behaves from the keyboard. I want three things to hold. Focus starts on btnOk when the dialog is shown. Tab moves from btnOk to btnCancel and wraps back to btnOk, and Backtab walks the same cycle the other way. Return accepts the dialog. The base dialog probably needs an explicit initial focus, a tab order between the two buttons, and btnOk marked as the default button so Enter accepts. I still need to check how the base dialog sets these up today.

The test runs the dialog through execWith and checks QApplication::focusWidget after each of the first three key presses. It ends with Return sent to whatever widget has focus, which after the final Backtab should be btnOk. The dialog must then return QDialog::Accepted.